The section-transform editor and the cross-section shape editor report refusals as plain strings, where an empty string means the action went ahead. Callers, including the tests, often call these operations and throw the answer away, so a refused scale, move or paste can go unnoticed. Applying a shape with the wrong point count only returns false, with no reason given. I want every editing operation to return one clear outcome: done, or refused with a message. Places that drop that outcome on purpose should say so. The shape check should also explain which point count it needs.

At the moment `SectionTransformEditor::Open`, `CanTransform`, `CheckEditShape`, `ChangeValue`, `Copy` and `Paste` all return `std::string`. The header says the string is "" when the action is allowed and is the refusal text otherwise. `ChangeValue` and `Paste` pass a refusal on by testing `!refusal.empty()`. Nothing stops a caller from ignoring the string. The tests call `ChangeValue(...)` and `Paste()` as bare statements and then check section scales and positions. If one of those calls were refused, the test would fail on a number and not on the refusal. `ApplyShapeToSelection` in the shape editor goes further and returns a bare `bool`, which loses the reason.

The root problem is that "empty string means success" is a convention, not a type. I'll introduce `DesignResult` in its own header, "design/DesignResult.h", and include it from the editor header. It has an `ok()` query. A default-constructed value means done, so the existing `return {};` lines keep meaning success without any edit. The refusal constants such as `kSelectSurfaceToEdit`, `kEditShapeNeedsSelection` and `kCopyNeedsOne` still need to convert into it, so I'll give it a constructor from the message. The tests compare results with `""`, so it should also compare equal to a string. That keeps test failures readable, because they print the refusal text. I'll also make discarding it draw a compiler warning, and that is the point of the exercise.

I could have kept `std::string` and only fixed the callers, or added an explicit success flag next to it. Both leave the same trap in place. A bool, as `ApplyShapeToSelection` shows, cannot carry a reason. A single result type shared by both editors lets the dialogs treat every action the same way.

Once results can't be dropped silently, the places that drop them on purpose must say so. `BreakEdgeLinks` and `BreakAllLinks` call `BreakAttachment` only on sites whose `otherSurface` is set. A linked site is never refused there, so I'll discard the result explicitly with a one-line reason. `CrossSectionShapeEditor::Apply` gets the same treatment, because every path that reaches it has already checked the point count. In `ApplyShapeToSelection`, a count that doesn't match `pointsPerSection` now returns `PointCountMessage(surface.pointsPerSection)` instead of `false`. The shape editor's `Open`, `ChooseTemplate`, `SetPoints`, `SaveTemplate` and `SaveNewTemplate` switch to the new type too. Other callers of `ApplyShapeToSelection` and `BreakAttachment` elsewhere probably need a look, to check they don't treat the result as a bool.

Behaviour must not change. `ChangeValue` still returns done when there is no surface, when the kind is `EditShape`, and when subsequent mode has anything other than exactly one selected line. Those cases stay silent no-ops, as the existing comment says. `Paste` in subsequent mode with an empty selection still returns done. `CheckEditShape` still refuses an empty selection before it asks `CanTransform`. `Open` without a selected surface still refuses with the same constant.

For tests, I'll wrap each transform call in the fixtures in `ASSERT_EQ(..., "")`. The scale, move, rotate and paste checks that follow then rest on a confirmed success. A good addition would be a refusal case: a call that `CanTransform` rejects should yield a not-ok result carrying the expected message, with the sections left unchanged. Another would check that applying a shape with the wrong count reports the count message.